Shaded faces of legacy 3-D shapes are currently filled in the shape's plain fill colour, so the shapes look flat. This covers a cube's side and top and the back of a curved arrow. Each shaded face should be darker or lighter to match its shade, the way PowerPoint draws it.

Today PaintShapePass fills every fillable sub-path with the same tools.Brush, whatever the sub-path's TFillShade says. The geometry already marks faces as Darken, DarkenLess, Lighten or LightenLess, but the painter ignores that mark, so every face comes out the same colour. I want a small mapping from shade to colour level, with Normal giving 0. The darker shades get higher levels and both lighten shades share one. For any face that isn't Normal, I rebuild the brush through FillBrush with that level. This keeps the existing LevelColor machinery and avoids adding colour arithmetic in the painter. The shadow pass must keep the single shadow brush, so shading is skipped there. Incomplete brushes still fall back to PaintFill.

The test draws a red cube. Its front face should use the fill colour, the side should be darker and the top lighter. The test also checks the order in which the faces are filled. The edges have no fill, so they add no fill calls.